Code-page conversions and similar hot paths have to read the machine profile on every call, because nothing tells them when that profile may have changed. They should be able to keep a cached value and learn cheaply when this process switches machine root or writes a new profile. Keeping stale values past such a switch would be wrong.

Today SetMachineRoot swaps g_root under g_rootLock, and SetMachineProfile rewrites the profile file and clears its own cache. A caller that wants a code page has no cheap way to know whether its earlier read is still good. So it goes back to GetMachineProfile every time, and that call probably costs file or lock work. I'll keep a process-wide counter, g_generation, starting at 1 so a zeroed cache never matches. SetMachineRoot bumps it after storing the new root. SetMachineProfile calls a small hook, NoteMachineProfileChanged, defined here next to the counter, which avoids a shared header for internal state. MachineProfileGeneration reads it with acquire. I considered watching file mtimes instead, but SetMachineProfile already notes that mtime granularity can hide a change. Also, Windows processes don't follow another process's code-page change, so an in-process counter is the right scope.

Edge cases. The increments use the default seq_cst ordering, which is stronger than the acquire load needs. The root increment happens while the lock is still held, so a reader that sees the new generation also sees the new root. The profile bump happens after the rename, so a reader that catches the new value then rereads fresh data. Tests should pin down that the generation changes after SetMachineRoot and after SetMachineProfile, and stays the same otherwise. The code-page callers still need to be switched over to compare against it.